Entry currently exposes site, user, pass, url and notes as public fields that any code can overwrite one at a time. The wanted outcome is an Entry whose values are set together when it is built and are read only through read access. The test suites still need to compile and pass under that model. The page-break report test in particular must build its long-note entries without changing fields after construction.

In pageBreaksNeverCutALine the loop builds each Entry with the ReportExamples entry helper, passing placeholder strings. It then assigns e.site and e.notes directly so it gets zero-padded site names and notes longer than the paper. Once Entry's fields are no longer assignable, those writes stop compiling. The simplest fix is to compute the final site and notes up front and build a const Entry in one call to the five-argument constructor, passing user, pass and url as the same literals as before. I could route the values through the helper instead. But it takes const char* and decodes UTF-8, so that would mean converting the QStrings back to bytes, which is pointless. Constructing directly keeps the values the same.

Other places change along with this one: the helper itself, the random entry generator, the report size estimate and fieldValue, which now returns a QStringView. The store tests switch to accessor calls. The test must still check that every wrapped second row stays on the same page as its first row, across all 90 entries.